The Cursor class has two copies of the same row-versus-key comparison: one in masterRange, used for master/detail filtering, and one in findKey, used for key lookup. Each compares a table row's leading index fields against a key. Any fix or change to how index keys are ordered has to be made in both places, and the two can drift apart without anyone noticing. I want one shared comparison that both paths use, with lookup and detail filtering behaving exactly as they do now.

Today masterRange builds a key from the master's current row. For each link field it takes the stored value when the master's fieldIndex finds one, and otherwise falls back to the master's value(f). It then declares a lambda over table_->rows() that walks the key, compares each row value at indexFields_[k] with compareValues, and returns the first non-zero result or 0. findKey declares the same lambda line for line. Both then use std::partition_point to binary-search a sorted vector of row indices: sorted_ in masterRange and view_ in findKey. The comparison itself is correct, but it exists twice.

I plan to move it into a private const member, compareToKey(tableRow, key), declared in the header next to masterRange with a short comment. Both call sites keep a thin local lambda that forwards to it, so the partition_point calls and the compareKey(*it) != 0 check in findKey stay as they are. A lambda stored in a member variable or a free helper could also work, but the comparison needs table_ and indexFields_, so a const member is the natural home. masterRange is already const, so the new member must be const too.

The key may be shorter than indexFields_, and the loop runs only over key.size(), which keeps prefix matching working. findKey already rejects empty or oversized keys before this point. This is a pure refactor, so the existing tests for findKey with full and partial keys, and for master/detail ranges, should pass unchanged. A useful test would pin down a partial-key lookup that matches several rows, checking that findKey still lands on the first row of that run.